When another process appends to a file while it is being wiped, the bytes it adds after the passes start are never overwritten. The file is then truncated and removed with that data still on disk. The wipe should also overwrite any tail the file grows by during the passes. If the file keeps growing, the wipe should report failure rather than claim success.

Today OverwritePasses takes only a size. Every pass seeks to offset 0 and covers size rounded up to whole clusters. WipeAt calls it once with the size it read at the start and then truncates. Anything appended during the passes falls past that range, so it escapes both the fill passes and the random ones. To handle growth, the passes need a starting offset as well as an end, and they need to report how far they actually wrote, which is from plus the blocks times clusterSize. The caller can then compare that against the new GetSize and run the passes again over just the new tail. I keep the loop bounded so a file that grows without stopping cannot hold the wipe forever. Once the rounds run out, the wipe throws a write error, and the file stays in place under its name.

A range where end is not past from writes nothing and returns from. Clamping the size at 0 takes care of that. The tests in this file only need to change to the new signature, with from set to 0.

The race test should cover four cases. An append after the first pass and an append after the last pass should both end up fully zeroed before the file is cut. An append after the tail's own passes should be zeroed too. Endless growth should make the wipe report failure and leave the file with its mode unchanged.